The help command hands the HTML help file to an external browser today. On machines with no browser installed, users get only an error telling them to install one. Help should open inside the program itself and need no browser. Links within the file should be followed there. F1 in a main window should open help, and help should be able to open at a given section. A missing help file should still be reported.

Right now showHelpFile checks that folium.html exists in the programs' folder and passes its file URL to platform::starter().openExternal. When that fails it shows a long message asking the user to install a browser such as firefox-esr. The problem is the dependency on an external browser. The file is plain HTML, so a QTextBrowser-based window inside the program can render it. I could keep openExternal as a fallback, but then the behaviour would differ from machine to machine. One in-app window is predictable and works the same way on every machine.

showHelpFile now takes an owner widget and an optional anchor. It calls showHelpWindow, which should reuse the single open help window, and jumps to the section when an anchor is given. The missing-file message stays as it is. addHelpKey attaches a window-context F1 QShortcut that calls showHelpFile with that window. Main windows probably need to call it, which still needs a look. The starter include goes away.

Tests should pin down several things:
- The source is the programs' folder file and the browser starter is never called.
- A repeat open reuses the same window and lands at the anchor.
- Outside links are not followed.
- F1 opens help.
- A missing file gives "找不到帮助文件：" and no window.